prepareOutput accepts output paths where no file can actually be created. One example is a folder under /proc when running as root: access() reports it writable. The failure then shows up only later, at write time. The check should catch such folders up front and give a clear usage error.

Today prepareOutput checks that the folder exists, that it is a folder, and that access() grants W_OK and X_OK. access() looks at permission bits and read-only mounts, but does not try to make a file. Some filesystems, such as /proc when running as root, pass that check but still refuse to create a file. The real write makes a temporary file next to the target and then fails there. That means the user gets a render-time error instead of a usage error. The only reliable test is to do the same thing the write does. So I create a TempFile for the target in that scope, let it be removed, and turn any RenderError it throws into a UsageError naming the path.

Creating and deleting a file on every call costs filesystem work. To limit that, I remember in a static set, keyed by the folder string, which folders have already passed, so the probe runs once per folder. A folder goes into the set only after the probe succeeds, so a failing folder is probed again on the next call. The static set is not guarded by a lock; whether prepareOutput is called from several threads still needs a look. I keep the access() check because it gives a precise errno message in the common case. The header comment needs updating to say a temporary file is made and removed. A test should check that a folder which passes access() but rejects file creation yields a UsageError, and that no temporary file is left behind.